Several table-screen test files each carry their own copy of the same small helpers. One checks that a hand has finished and its board is fully revealed. One lets the human check or call. One finds a visible button by its text. The copies have already drifted: some guard against a missing table and some do not. Each file should use one shared version, so the tests agree and stay easy to maintain.

In the motion test, the MovingScreen rig defines its own handShownOver. It returns true when the table's hand is no longer in progress and pacing().revealedBoardCount() has caught up with the board size. The reduce-motion test then writes the same condition out again inline, as a lambda. Other test files hold near-copies: handOver in one, and a free handShownOver in the guide tests that also checks that the table exists. The shared ScreenRig is the natural home for it. So I drop the MovingScreen member and the inline lambda and call r.handShownOver() from the shared rig. The name stays the same, so callers elsewhere in this file keep working, as long as MovingScreen still derives from ScreenRig.

The shared version probably should keep the null-table guard from the guide copy, since that is the safest of the variants. That still needs a look in the rig header. The same sweep moves checkOrCall and visibleButton into the shared testing header. playUntil reuses checkOrCall there. visibleButton takes a button type, so HoverButton callers ask for that type. The tests themselves should behave exactly as before. Their passing unchanged is the check.